When a JSON config has a missing comma right after a number that ends at a line break, the check reports a position of column 0 instead of marking the number. It should point at the last byte of that line, like the same-line case does, so users can find the mistake.

The parser names column 0 when a number ends at its line break: it reads the break, then steps back over it. Today offset_of turns the 1-based column into an offset by adding column minus one. For column 0 that adds a cast -1 and wraps. On line 1 it comes out as npos, so unplaced returns the check with column 0 and never reaches place_at. On later lines it would probably land on the previous line's newline. Rather than special-case the message text, I want offset_of to treat any column below 1 as the last byte of the named line. That is the byte just before that line's '\n', and it is what place_at then marks.

There are edge cases. A line with no newline, or an empty line, has no such byte, so offset_of returns npos. In that case unplaced should clear line and column to 0 instead of passing on a bogus column 0. The test feeds "[1 2" followed by a newline. It expects the same line 1, 35, 35 entry and message as the same-line case.